The DFU watcher thread can fall behind the bus. If a device goes into DFU mode and comes back to run mode before that thread catches up, the late DFU-mode arrival replaces the device's run-mode entry with a stale DFU model. The late departure can also drop a device that is already back and listed, and post a removal for it. The run-mode state that the HID side reported should stay in charge. Late notices about a DFU device that is already gone, or already back in run mode, should change nothing and post nothing.

Right now dfuDevicesArrived stores every DFU device in m_dfuDevices and calls deviceDFUMatching. Under m_lock, that function looks for a listed entry with the same serial and swaps its model for the DFU one. If none matches, it creates a new entry and appends it, then posts the match notification. The append happens under the lock but the post comes after it. dfuDeviceRemoved builds the info and calls deviceRemovalResult. That function takes any entry with the serial out of m_devices under the lock, then posts the removal after releasing it. Neither path asks the bus what is actually true when it finally runs.

The cause is ordering between two threads. The HID thread can see the run-mode reappearance and list the device before the DFU thread has processed the DFU-mode plug and unplug. When the DFU notices finally arrive, they are old news, but the code acts on them as if they were current. The arrival overwrites the fresh run-mode model, and the departure removes the relisted device.

I don't want to try to order the threads or timestamp events. The plan is to consult the live bus, platform::backend().usbBus().devices(), at decision time. For an arrival, the question is whether this exact DFU device is still present, matched by vendorId, productId, usbSerialNumber and serialNumber. For a departure, the question is whether a run-mode device from our vendor, one that is not isDfuModeProductId, is present with the same cut serial. The comparison goes through cutSerialNumber so that the DFU serial and the run-mode serial line up. I pass these checks as std::function callbacks defaulting to empty, so other callers of deviceDFUMatching and deviceRemovalResult keep their current behaviour.

The check only holds if the check and the report happen under the same m_lock that the HID side takes. Then a run-mode listing lands either before the check, and the check sees it, or after the report, and it overrides the report. For that reason the posts move inside the locked blocks. In the new-entry path of deviceDFUMatching, both the append and the post go under a lock that re-runs the presence check. m_lock is recursive, so posting while holding it is no change in kind.

An arrival that is skipped must also suppress its matching departure. Otherwise that departure would still reach deviceRemovalResult, and if the run-mode device had since left the bus, the back-in-run-mode check would not stop it removing the entry and posting a removal for a device whose arrival never got through. So deviceDFUMatching returns a bool, false only when the device had gone. dfuDevicesArrived then erases the device from m_dfuDevices and parks it in a new map, m_unreportedDfuDevices. dfuDeviceRemoved consumes that map first and returns quietly. tearDownDFU clears it. The "match nil value" early return counts as handled, so it returns true.

Tests need a way to hold the fake bus watchers' notices and release them in order. One case does DFU plug, DFU unplug and run-mode replug while held, then has the HID side relist the device. After release, the same entry and run model must remain, with no DFU flag, no removals, and the last posted productID for ORB-1 being 6e17. A second case sets a device to DFU, holds a late departure after run-mode replug, and clears the updating flag. The device must stay listed.